Asking the level run for the build price of a tower id can return a real price even when that id is only a tier of another tower. Tiers never appear in the build menu. Only the library's top-level towers of the build-menu type that are unlocked should have a price; everything else should price at zero.

Right now buildPrice looks the id up with map_.protos->find. It returns 0 unless the proto exists, has kBuildMenuType and is unlocked. Otherwise it returns the cost of UpgradedCopy. I suspect find also resolves ids of nested tiers. If so, a tier whose type happens to match kBuildMenuType passes the check and gets a price, even though the menu never offers it. I need to confirm how find walks the library. I won't change find itself, because other callers probably rely on it reaching tiers.

Instead, buildPrice should scan only the top-level list from protos(), using std::any_of over its unique_ptr entries and matching both id and type. It keeps the unlock check and the UpgradedCopy cost unchanged. The file may need <algorithm>. A test should check three things: an unlocked top-level tower is priced at its upgraded cost, a tier's id prices at zero, and an unknown id prices at zero.